The topic list can only be read flat, or sorted by one of the header buttons. There is no way to see a conversation together with its replies, and once the list is sorted there is no way back to the order the rows came in. We want a thread view in which replies sit under the message they answer, indented by depth, and in which a whole thread can be collapsed to its first row. We also want a way to return to the original order. The selected row has to stay selected through every switch, and rows that arrive while the list is in thread view must not leave it showing wrong rows.

Today TopicModel keeps a RowSet of entries and an optional order vector. The order is empty until the first sort, and after that row I is entries[order[I]]. Sort builds folded keys and sorts them, then maps the selected row through order to find where it went. Append pushes the new index onto order when order is non-empty, so a sorted list keeps the new row at its end. Valid and Last both use Count(), which is the number of entries. That only holds while every entry is shown.

A thread view breaks that assumption. Collapsing a thread hides rows, so the number shown can be less than the entry count. I'll give RowSet a ThreadList and a threaded flag. Shown() returns order.size() when threaded and entries.size() otherwise. Valid and Last have to move to Shown() so that selection and painting never index past the visible rows. Count stays the total, because callers such as SortByButton use it to decide whether a sort is worth doing.

Translating a shown row to an entry index now happens in Sort, Unsort and ShowThreads alike, so I'll pull it into EntryOf. Sort currently computes the chosen entry only after SortKeys. By then I want to have already cleared order when coming out of thread view, because collapsed threads leave order shorter than the entries and Sort must start again from arrival order. So chosen has to be taken first, against the threaded order, and the threaded state dropped after that. Unsort clears order and the flag, publishes, and returns the chosen entry index, which is its row in arrival order.

ShowThreads builds the ThreadList lazily from the entries: subject, ArchiveDateMinutes of the date, and refs looked up by forum and number through a callback. The callback is how the host reads REF files only when asked. The build is kept, so switching direction or coming back from a sort does not rebuild it or repeat the lookups. Arrange handles direction. The returned row comes from ShownAt, which probably puts a hidden selection at its thread's head. SetThreadCollapsed asks the threads to collapse or expand and refreshes order from them. It returns -1 when nothing changed or the model is not threaded. ShownPlace reads from held_ when there is one, so the view paints depth and collapse marks for the rows it is actually showing during a StartOver.

Invalidation is the subtle part. The threads stop covering every row as soon as a row arrives. Append must clear the threads, and if the view is threaded it must drop to arrival order, since pushing onto a thread order would be wrong. SetForumIndex clears the threads and the flag along with the rest. I'm choosing to fall back to the plain view rather than merging the new row into existing threads. Merging would need incremental threading, while the clear costs only a rebuild the next time the thread view is asked for.

The tests should build a small forum whose references form one two-level thread plus a loner. They should check the shown order, the depth and head place, and that collapsing returns the head and lowers Shown while Count stays the same. Showing again ascending must not call the lookup again, and a hidden selection must land on its thread's first row. Sort and Unsort from threaded state should bring back all rows. The UI side needs the sort buttons to clear the setting for the thread view and to remember the last sort.